Cutting a stippled line into dashes can hang. This happens when the pattern never draws anything, for example when every piece is off or the on-pieces have zero length, and the segment is enormous or infinite. Such calls should return promptly, with an empty or full output buffer, instead of spinning forever.

In sgl_cut_dashes, the loop keeps stepping through pattern segments while pixels >= d. With a pattern that produces no dashes, the only way out is to consume the segment length. If the segment is 1e30 or INFINITY, that length is never consumed. Adding a few pixels to a huge float probably leaves it unchanged, and infinity never drops below d, so the loop never ends. A drawing pattern does end, because every cycle adds a dash until the buffer is full. A vanishing pattern never adds one.

I could try to detect the "no visible dash" pattern up front. That check has to reason about on flags, lengths and the start-point test. A plain step counter tied to capacity is simpler and covers every case. A pattern cycle is at most six steps and adds a dash, so 4*capacity+12 steps is enough room for a normal pattern to fill the buffer first. Tests should check that an all-off pattern on 1e30 and INFINITY returns true with zero dashes. They should also check that an on/off pattern on INFINITY returns false with the buffer filled.